The loader's refusal tests do not yet cover images that reach past the flash or records that overlap. An image range running off the end of the flash, an image placed entirely beyond it, and a record overlapping an earlier one (in order or out of order) should each be rejected the same way as the other malformed images. Adding these cases keeps such images from being accepted unnoticed.

The kRefusals table pairs a name, a builder that returns a BinImageSpec, and two expected values, 6 and 6, which every nearby entry also uses. The existing cases include a record just below the image start with allowRecordsOutside set. Nothing yet checks flash bounds or record overlap. I am adding a flash size constant, kFlashBytes, next to kOsLinked, so the bounds cases read clearly. One case sets imageLength to the full flash size starting from the OS base, so the range must run past the end. Another places a 16-byte image at kFlashBytes, wholly outside the flash.

For overlap I am adding two cases. In the first, a second record starts at offset 96 inside a 100-byte first record. In the second, the image starts at kOsLinked with an in-range 0x100 record at +0x100, followed by a record at the base and one at +0x180, which overlaps the first. That pins down whether the check catches overlap when records are out of order, not just when it compares neighbours. I reuse the shared 6, 6 expectation. The loader probably needs matching bounds and overlap checks, and I still need to confirm that it reports them with that same outcome.